Memo views in reports show the literal "[TOTALPAGES#]" and "[COPYNAME#]" macros instead of the page count and copy name. When expressions are allowed, these macros should be filled in, with letter case ignored: the total page count for the first, and nothing for the second, since reports here carry no variables.

Right now TqdxCustomMemoView keeps whatever text was set through SetText, so page macros reach output verbatim. The view already has the AllowExpressions setting and a TotalPages value, so the information is there. It just never gets substituted. I'll add a method on the memo view that reads Memo.Text(), replaces each case-insensitive occurrence of "[TOTALPAGES#]" with the TotalPages number and deletes "[COPYNAME#]". It does this only when AllowExpressions is set. I prefer this over a general expression engine because with no report variables there is nothing else to evaluate. The method writes back through Memo.SetText only if something changed, which avoids needless rewrites.

For edge cases, the search restarts at the replacement point after each substitution. That is fine because a number can't form a new macro. The header needs a declaration. The callers that run once page count is known probably still need a look. Tests should cover mixed-case macros, repeated occurrences, the disabled flag leaving text untouched, and text with no macros staying the same.